When zentoria-verify is given --out, reports are stored under each file's own name plus a suffix. Today only files with the same name are refused. Two different names can still produce the same report name: "r.xml" and "r.xml(Dat)" both write "r.xml(Dat).txt", so one file's report silently overwrites the other's. The adjusted copy that is now also kept beside the reports can collide in the same way. Every such clash should be detected and refused before anything is verified.

The check that runs before verifying with --out treats two files as clashing only when their names are identical. Report names, though, come from appending each suffix in kSufijosInformes to the original name, and "(Dat).txt" and the like can be reproduced by a longer original name. The adjusted copy adds another name, nombre + "(Ajustado)" + extension. So the real question is whether any kept name of one file equals any kept name of another. I am putting the naming rule for the adjusted copy in DevuelveNombreCopiaAjustada and collecting every kept name in DevuelveNombresGuardados, so the writer and the check share one source. Comparing names pairwise would be quadratic and would still need the full set for each file. Instead, BuscaNombresQueChocan puts every kept name into a std::map along with a pointer to the original it belongs to. The first failed emplace reports that name, its earlier owner and the current file, in input order.

Two identical names clash on their first kept name. Names without an extension give a copy ending in "(Ajustado)". The caller in the command-line tool still needs to be reviewed so that it uses this instead of its plain duplicate test. Tests should cover the "r.xml" / "r.xml(Dat)" pair, a clash through the adjusted copy, identical names, and a clean list that returns nothing.